The check that decides whether text kept in the web page's storage can be the calculator's state file lives only in the web session code. It belongs with the rest of the state file handling, where it can be reused and tested alongside that code.

Today `LooksLikeStateFile` is declared in the web session header and defined in its source. It treats blank text (only spaces, tabs, CR or LF) as a state file. It rejects any text containing a NUL. Otherwise it parses the text as an `IniFile` and accepts it if any of the known sections exists: States, Display, Flags, Memory, Registers, LastX, Program, Pointer or Loaded. The rule is about the state file, not the page, so I move it into the persistence state file unit. I reword its comment with the declaration next to `ReadStateFile`. I list the sections as `string_view`s checked with `std::any_of`, so the persistence source needs `<iterator>` rather than `<array>`. The web callers then have to reach it through the persistence header and its namespace, which I still need to check.

The persistence state file tests should pin down each branch. They should cover empty text, whitespace with CR/LF, a plain Display section, and a comment before a lowercase "memory" section, since section names should match in any case. That last case depends on how `IniFile::SectionExists` compares names. On the rejecting side they should cover JSON, an unknown section, and a States header followed by an embedded NUL. The NUL case shows that the NUL test wins over a valid section. Including the header first in the test file also checks that it compiles on its own.